The drive chooser in the backup form builds its own list of media. It decides inline whether the medium in use is among the mounted volumes, and adds it when it is not. That rule belongs with the backup-location code, where it can be tested and reused. The form should just ask for the list of media to offer.

Right now TFCopiaSeg::FormActivate takes BackupLocation::MountedMedia() and checks with SameMedium whether m_medium is already listed. If it is not, the form appends m_medium and sorts the list, then fills CBDrive from the result. An empty medium in use counts as listed, so nothing is added in that case. The purpose is that the chooser starts at the medium in use, so closing it with nothing chosen changes nothing. That is a real rule about which media get offered, but it lives in UI code. There the tests, which already replace the mounted media through SetMountedMediaForTests, cannot reach it.

I'll move the logic unchanged into a BackupLocation function that takes the medium in use and returns the list to offer. It gets a header comment stating the purpose. The form then loops over that list, and the selection code after it stays as it is. A test should pin down three cases. An empty medium in use gives just the mounted media. A medium that matches a mounted one under SameMedium's comparison is not duplicated. An unmounted medium is added and the list comes back sorted.